When the setup program installs into a folder whose path contains blanks, such as "C:\TAPE HERD", it writes the uninstall command into the machine's Uninstall registry key as a bare path with no quotation marks. Windows can then split the command at the first blank and try to run something like "C:\Program.exe" first. The command should be written with the uninstaller's full path in quotation marks for every installation folder. The uninstaller still has to recognise its own entry, whether the command is quoted or bare.

Today the installation tests expect an entry such as C:\TAPE HERD\UnInstal.Exe. The comment beside that expectation says "blanks, and no quotation marks". The unit test of the system procedures also lists unquoted commands, for example "C:\Program Files\Tape Herdsman\UnInstal.Exe". That is the cause: an unquoted path with blanks is ambiguous to whatever reads UnInstallString. The fix is to quote the whole command every time, not only when the path holds a blank. That keeps the format uniform and also covers the trailing-backslash folder "C:\TAPE\", where the command should come out as "C:\TAPE\UnInstal.Exe" in quotes.

The uninstaller's side must change with it. It currently compares FullPath of the raw command with its own path, and a quoted string would no longer match. It needs to take the program part out of the command, quoted or bare, so that older installations are still recognised. It should compare long forms, because it may be started through an 8.3 path while the entry holds a long one. That lookup deserves its own tests: a quoted entry that is removed, an entry that points elsewhere after a reinstall and stays, and a start through the short path. Those tests live outside this file.

In this file I only update the three ExpectEntry calls to the quoted form and adjust the comment. The tests should pin the exact quoted string: both the blank-containing folder and the folder with a trailing backslash, plus the case where the group dialog is cancelled and the entry is still written.